Writing a whole package part in one go, with begin, write and end on the zip entry, is repeated in several places. The xlsx and xlsb stream writers each keep a private helper for it, and the ODS writer spells it out inline. This is a refactor that should leave output unchanged. Writing a part made in one piece should be a single operation on the zip writer, so every package format shares it.

Today XlsxStreamWriter and XlsbStreamWriter each declare and define an identical private writePart(name, content). It calls zip_.beginEntry, zip_.write and zip_.endEntry. finish() uses it for the workbook, relationships, styles, package rels and content-types parts. writeOds does the same three calls by hand for META-INF/manifest.xml. The sequence belongs to ZipWriter, which already has storeEntry for an uncompressed whole entry. A public packEntry(name, bytes) beside it that runs beginEntry, write and endEntry keeps the logic in one place. It does not have to live in some shared base of the two stream writers, which would not help the ODS path anyway. I'll take the name as std::string_view so it fits storeEntry's signature, and document it in the header next to write and endEntry.

Because packEntry only composes the existing calls, the order of entries and their compression stay the same. beginEntry still carries whatever checks it already makes on names or open entries. Then I remove both writePart declarations and definitions, and switch the ODS manifest to packEntry. The mimetype entry stays on storeEntry. For tests, I'd check that xlsx, xlsb and ODS archives hold the same entries in the same order as before. A unit test on ZipWriter should show that packEntry creates a readable entry whose content matches.